The hook armed for a file's first real change runs only before that save is written. A caller cannot be told when that save has actually replaced the file. Anything that should follow a successful first change currently has no dependable moment to run. A failed save also gives the caller no separate outcome. Arming should optionally take a second action that runs once, only after that same save has replaced the file, and never when the save fails.

Today ArmedAction holds a target and a single action. TakeArmedAction moves that action out under armedMutex and clears the slot when the target matches. WriteFileAtomic calls it after the same-bytes check, so a save that equals the file neither consumes nor triggers it. If the action throws, the save ends before anything is written. Nothing runs once the replacement is finished. I want a second callback tied to the same first-change save. I split the stored action into before and after, and TakeArmedAction returns the whole optional ArmedAction instead of a bare function. WriteFileAtomic holds it across the write and calls after only at the very end, past SyncDirectoryOf. Because every failure path before that point throws, after never runs for a failed save.

Arming a second slot would let the two drift to different saves, so I keep both callbacks in one slot. Either callback may be empty, so each is checked before it is called. The header's after defaults to empty, so existing single-action callers probably still compile, but they need a look. Since the file is already replaced when after runs, it must not throw, and the comment should say so. Tests should cover four cases: an equal-bytes save runs neither callback; a changing save runs before and then after, exactly once; a failure after before leaves after unrun and the slot consumed; a throwing before means nothing is written.